The MP3 end finder stops too early on two kinds of ordinary files. When a stream changes its sample rate, channel count, layer or version between frames, as recordings joined into one often do, the walk treats the change as the end. When MP3 files are joined end to end, with a file's ID3v1 tag or last frame followed straight by the next file's ID3v2 tag or frames, only the first file is counted. Both cases report a complete end that cuts real audio off. The whole joined stream should be walked, while damage and stray data should still leave the end unknown.

Today FindMp3End skips the leading ID3v2 tags and up to kZeroPaddingReach zero bytes, then takes the first frame header and walks only frames for which SameStream with that first header holds. Any other frame breaks the walk. After that it looks for an APE tag with its header and then an ID3v1 tag. An ID3v1 tag ends the file outright at its last byte, whatever follows. Otherwise StreamGoesOnAfter scans up to kResyncReach bytes for a run of kResyncRun frames like the first one, stopping at a new ID3v2 tag, and reports Unknown if it finds one.

That explains both misses. When a stream changes kind midway, the frames of the new kind are not SameStream with the first, so the walk halts at the change. StreamGoesOnAfter is also asked only about frames like the first, so it often finds nothing and the file is reported Complete at the change. With joined files, the ID3v1 branch returns at once. Where there is no ID3v1 tag, a following ID3v2 tag makes StreamGoesOnAfter return false, and the answer is again Complete at the first file's end.

For the change of kind, I keep the chain's current kind in a variable instead of fixing it to the first header. A header of another kind is accepted only when RunOfFramesAt finds kTrustedRun frames of that new kind starting there. That demand keeps a stray sync-like pattern from passing as a real change. For joined files, I wrap the whole tag, padding, frames and trailing tags sequence in a loop, one pass per file. After the trailing tags, a new ID3v2 tag or a run of kTrustedRun frames of any kind at exactly that offset starts another pass. I also add a small helper, RunBeginsAt, that reads a header at an offset, rejects free format and checks for a run. StreamGoesOnAfter uses it too, so its resync accepts frames of any kind and no longer takes a header to match.

Some edge cases need care. Zero padding is skipped only in the first pass or right after a tag. Zeros straight after the last frame are more likely old disk data than a writer's padding. An ID3v1 tag now sets a closed flag instead of returning. If something joined follows, the walk goes on; if not, the file ends there as before, ahead of the LYRICSBEGIN and resync checks. A next ID3v2 header cut by the end of the data, which cut_short("ID3", 10) catches, means the file goes on. The old guard that at is below data.size() before resyncing can go, because every path that reaches at == data.size() after the frames or trailing tags already returns complete(). The loop always moves forward: a continue needs either a valid ID3v2 tag, which advances at by at least 10, or a frame run, which advances it by frame lengths. Each pass counts its own frames, so a later part with fewer than kTrustedRun frames still gives Unknown.

The file header comment has to describe stream changes and joined files. Related work on other formats, such as data appended after RIFF and MIDI structures and further pictures in JPEG files, is going on alongside. It does not touch this walk.

Tests should cover these cases. A stream whose sample rate changes midway, followed by a full run of the new kind, ends at the true end. A single odd header after the chain still breaks the walk. Two files joined as frames, ID3v1, ID3v2 and frames are counted as one file, and so are frames followed directly by frames of another kind. An ID3v1 tag followed by junk ends at the tag. A truncated trailing ID3v2 header means the file goes on. Junk followed later by a run of frames of a different kind now gives Unknown.